A `--block-x-delta` that pushes the funding deadline past the largest block height is only rejected after a partner has already negotiated the swap. For both `swap --make` and `swap --listen`, and for `serve`, it should be refused at startup, before any partner is contacted, with the same usage error and no output.

Right now `run_swap_over_transport` computes the deadline as the 64-bit sum of `tip_height()` and `block_x_delta`. It rejects it with "--block-x-delta puts the funding deadline past the largest block height" only after negotiation has produced a session id. So a partner can spend a full negotiation on a swap this side can never begin. I'll move that check into a `funding_deadline(chain, block_x_delta)` helper returning `Res<uint32_t>`. `cmd_swap` calls it right after the reconcile check. `cmd_serve` calls it after startup when a chain is configured. `run_swap_over_transport` keeps calling it when the swap begins, because the tip can move in between. That keeps one message and one bound, not three copies. Since both terms are 32-bit, the 64-bit sum cannot overflow.

The test belongs among the refusals. For both `--make` and `--listen` on a free loopback port, with `--accept-timeout-secs 0` and `--block-x-delta 4294967295`, I want to check three things. The exit status is 2. The last error is the message plus the hint. Stdout is empty, so no ticket is printed. After that, `status` should still match its earlier output. Any tip above zero pushes that delta past the limit.